The batch operations source has grown into one long file. Besides the operations themselves, it carries the code that gathers a point's three inputs by index, the code that adds Jacobian and Hessian entries into the KKT values under per-column locks, and the code that runs points four at a time with a point-by-point fallback. These pieces cannot be reused or tested on their own. I want them moved out so the operations file holds only the operations. Outputs, KKT additions, locking order and failure behaviour must stay exactly as they are now.

Before the operations in this file there is a large anonymous namespace of helpers. `column_of` uses an `IndexTable`'s row count as the column stride to find one point's column. `gather` reads three entries, reading them consecutively from the first index only when the flag equals exactly 1. `hessian_offset` and `jacobian_offset` give where each of a point's fifteen KKT entries sits. `KktTarget` bundles the value array, the location table, the lock index table and the `ColumnMutexes`. `scatter_jacobian` and `scatter_jacobian_and_hessian` add entries one column lock at a time, and a lock index of -1 means no lock is taken. Last come the grouping helpers: `group_size` of 4, `lane_of`, `gather_lanes`, and the `run_in_groups` template.

The trouble is that these are three separate concerns in one place: gathering by index, scattering into the KKT matrix under locks, and grouping points into lanes. Other operations, and tests, will probably want each one without pulling in the rest. As things are, they can't reach any of it, because it all sits in an anonymous namespace in a .cpp file.

I'll move each concern into its own header: one for gathering, one for the KKT scatter, and one for point groups. Headers rather than separate .cpp files, for two reasons. `run_in_groups` is a template over the `Points` type, so its body has to be visible where it is used. And the gather and add helpers are tiny functions inside the per-point hot loop, so they need to stay inlinable, which a call into another translation unit would probably prevent. Once they leave the anonymous namespace they need internal or inline linkage, likely a detail namespace, so several translation units can include them without clashing. The `<mutex>` include moves with the lock code. `zero3` and `adjoint_gradient` stay here because only the operations use them.

Semantics must not shift during the move. The contiguous check has to remain `== 1`, not a truthiness test. The -1 lock sentinel has to keep meaning that no lock is taken. In `scatter_jacobian_and_hessian` the ordering is subtle. Hessian entries always go in under the column lock. When `jacobian_unlocked` is set, the lock is released before the Jacobian additions; otherwise it is released after them. `run_in_groups` must keep sending a whole group to `run_group` only when `radii_valid` passes, and must run the remainder point by point in ascending order. That is what keeps the documented behaviour on lock failure identical to the single-point loop.

Dependencies need to follow the helpers. The point-groups header needs `LanePacket`, `radii_valid`, `BatchIndexRecord` and the gather helpers, so it probably includes the gather header. The scatter header needs `KktMatrix`, `VectorView`, `ColumnMutexes` and `BatchIndexRecord`, so I still need to check which headers declare those. `IndexTable` is shared by gather and grouping, so it belongs in the gather header. Alongside this I'm also naming the two half-register intrinsics in `ColumnPairRecursion` as `lower_half` and `join_halves`. That is the same readability tidy-up and should not change behaviour.

Tests should pin down that every operation gives bit-identical values, adjoint gradients and KKT values compared with the current build. The cases to cover are batch sizes that are not a multiple of four, groups containing a point whose radius fails, input columns with a contiguous flag other than 1, lock indices of -1, and both settings of `jacobian_unlocked`. Small direct tests of the moved helpers would also be worth adding, now that they can be reached: gather on both paths, one point's scatter into a small matrix, and the order in which `run_in_groups` calls `run_group` and `run_point`.